A bot that is armed but not armoured always peeks out low from cover, just as if it wore armour. Being armed should only decide which voice lines it uses. Only armoured bots should be forced to peek low. An armed bot without armour should pick its peek height like any other bot.

In BotChooseAction, the low-or-high peek choice takes the low "strzela_wychyl_dol" animation when the bot is on a ladder, or when p->bZbrojny is set. Otherwise it goes low most of the time unless f->tylko_gora. The trouble is that bZbrojny is the armed byte, and it only chooses voices, so any armed bot is forced low. I want the check to ask whether the bot is armoured. The armour state probably lives in bZbrojnyExtra, which is what the updated test sets. I'll put that question behind an Armoured(p) helper rather than testing a raw byte inline. That keeps the meaning in one place if armour gets more sources later.

The ladder rule and the random draw stay as they are. The peek-choice table needs two cases. First, ArmouredAlwaysLow must set the armour byte instead of the armed one and still expect the low peek from "gora". Second, an armed-only bot in "czeka" with a high draw must get "strzela_wychyl_gora". I'll check other users of bZbrojny for the same mix-up.